The zkdde command-line client is hard on a first-time user. Help goes to standard error, and only --help works; "zkdde -h" or "zkdde help" is treated as a usage error. Requesting several items prints bare values one per line, so it is unclear which value belongs to which item. A mistyped topic such as DATTA yields the bus's own unknown-object error, which names an object path and doesn't say the topic is wrong. Wanted: help on standard output through -h, --help and help. Several items print as ITEM=VALUE lines, while a single item keeps its bare value for scripts. An unknown topic gets a plain message naming the service's real topics and exits with the usage status. The help text documents the exit statuses.

Today Usage() always writes to stderr, so "zkdde --help | less" shows nothing on the pipe. The option loop handles only "--help" before the command. Anything else starting the command word falls through to the final Usage() and exit 2. I'll give Usage a FILE* parameter: stdout when help is asked for, stderr after a bad command line. Because the command word is lowercased, I check for "-h" and "help" right after taking it, before a Session is built, so help works even when ZKRtu is down. The help text also gains the exit-status line and describes the request output format.

For request, the loop currently prints reply.arguments().value(0) on a bare line for every item. With one item that is exactly what a script wants, and I must not break it. So I decide once, before the loop, whether to name the items: named is true when more than one item remains after the topic is taken. Named items print item=value using the item as the user typed it, not as the server normalised it. The test expects "st1.$current=..." in lowercase, which pins that down. On a failed item the old code set rc and moved on, without printing. I keep that, now with an explicit continue.

The unknown-topic case is the real work. A topic the service does not serve has no object registered on the bus, so the call comes back as a bus error, not a service error. Depending on how the bus resolves it, that is probably UnknownObject, UnknownInterface or UnknownMethod, so I treat all three as "no such topic". The alternative is checking the topic against a fixed list before calling. That would duplicate the server's knowledge and go wrong for a service with different topics. Asking the service itself is better: SYSTEM's Topics item returns a tab-separated list, and I split it, skipping empties. If even that fails, the message just omits the list rather than printing "its topics are" followed by nothing. The exit code is kExitUsage, since a misspelt topic is the user's mistake, not a refusal.

That check must come before Failed() at every call site: request, poke, execute, SetBatchedAdvise and each AdviseStart. Otherwise Failed prints the raw bus message first. Poke and execute currently pass the call straight into Failed, so I pull the reply into a local. In advise, the interrupted check stays first, because a Ctrl-C during the wait should exit quietly. In request, an unknown topic returns at once rather than repeating the error for every item.

The service side is changing too. A CONTROL poke whose command cannot be dispatched now answers with the NotExecuted error and a reason instead of success. zkdde's Failed() will report that as a refusal with exit 1, which is what the help text now promises. Its error name is not one of the three bus names, so it does not get mistaken for an unknown topic.

Tests should pin down these behaviours. -h and --help exit 0. Two items print exactly "ST1.STAGE=2.5\nst1.$current=12:00 2.5\n", while one item prints just "2.5\n". A mistyped DATTA exits 2 with stderr naming the topic and the real list. A refused CONTROL poke exits 1 with the server's reason on stderr.